When a command fails part-way, only %data puts back the stored lists it replaced. Other commands, such as the recycling that renames atoms, leave the structure file half-changed. Any failing command should leave every stored list exactly as it was before the command ran.

Today DATAZAN takes a StoreSnapshot before read_and_store. If ierr comes back negative, it restores that snapshot and sets status to -1. This is the only place where a failed command is undone. The recycling stores its renamed atoms after each cycle, so when the label interpretation fails, the edited model stays in the structure file. I want one rule for every command, so the snapshot belongs in run_command around dispatch_command, with a restore whenever status ends negative, whether the failure is a CommandFailed or a status set directly. Snapshots added to more commands one by one would just repeat what %data does.

DATAZAN then only sets status = -1 and no longer needs the snapshot header. The end-of-job commands (end, go), history and the quartets placeholder never store lists and can skip the snapshot. A command may also run before any structure file is open, so take() has to cope with an unconnected unit, and restore() then does nothing. The recycling test should check that the stored labels after the failed renames equal the ones before the command, not all hydrogen.